The day's data sits in a shared, writable state struct that is also passed to the change form, the absence handling and the settings editor, and they read and write it directly. Any of them can set the current activity, the change time or the day totals without going through the day, so the history rows, the day file and the totals can drift apart. The day being logged should own its state, and others should be able to read it but change it only through the day's own operations. The file paths should stay available to whoever needs them.

Today Day holds a reference to AppState, and that struct mixes three things: the program file paths, the settings, and the live day (current activity, comment, start, duration, change time, totals, activity count, row offset). ChangeForm writes fields such as changeTime and newCommentTypePending straight into it. The Tracker constructor fills in the paths after the members have been built. Day also exposes recordChange and addToTotals publicly, which leaves the order of "close the running activity, set the new one, record the row, add to totals" up to each caller. That split responsibility is the root of the problem.

I want Day to own a DayState value and hand out only a const reference through state(). Every mutation becomes a named operation. begin starts a fresh day with the start activity and an empty history. chooseDay switches the date. setChangeTime records the proposed or typed time. changeTo closes the running activity, installs the new one at the change time, records it, and adds its duration to the totals only when it is not kRunning. recordChange and addToTotals then become private. The paths move into a small const ProgramFiles built from the program folder in Tracker's initializer list, and the settings move into their own SettingsModel. I could just keep AppState and make Day a friend, but that would still leave everyone else with write access, and that access is what I want to take away.

Other code has to follow. ChangeForm takes Day and the settings and reads day().currentActivity() and the other fields through accessors. Its new-comment-type flag becomes its own member, since it belongs to the form and not to the day. The Day implementation switches to m_files for paths, and settlementNotice takes a ProgramFiles for them. The absences code receives the const state, the history and the settings. Every other AppState user, and the header for the old struct, still needs a look.

Tests should pin down a few things. begin resets the counters and totals and sets the start activity. changeTo with kRunning leaves the totals unchanged, while a finite duration adds exactly once. checkChangeTime still rejects a time earlier than the current start plus the gap. The warning texts still name the right journal, closing and day file paths.